The "Shown…" names for the translation helpers (ShownTexts.h, ShownWarning, ShownCause, ShownReport, ShownVerdict and similar) say little about what each one does. Rename the header and these functions so each name states its job: translating texts, building warning-window lines, the cause line, or a verdict that names the file. Callers should keep working as before.

Right now the result form includes ShownTexts.h and, when a calculation returns a warning, calls ShownWarning to get the two lines it emits through WarningRaised. The same header and the same "Shown" prefix are used by the main form, the message boxes, the file check and the reports. Call sites read as though something is being displayed, when these functions only translate and assemble text. I'm renaming the header to TranslatedTexts.h, ShownWarning to WarningWindowLines and ShownCause to CauseLine, because those names say what comes back.

This is only a rename, so behaviour must not change. I'll update the result form's include and its warning call. Every other includer also needs the same update: the main form, message boxes, the check verdict and group check code, the notes, the lab and results reports, a test, and one more file that includes LabReport.h. I'm making the related renames alongside: ShownReport becomes WindowReport, ShownVerdict becomes VerdictNamingFile, ShownName becomes ReadableName, and ShownNumber with the ShownValue.h header becomes LabelNumber in LabelValue.h. A clean build should show that no call sites were missed. Existing tests of the warning and fault texts should still pass unchanged, apart from the updated names.